The test helper that builds encoder-header frames can only set a frame count. It cannot write the stream byte count that Xing/Info and VBRI headers carry. A piece cut from a longer file keeps the header of the whole file. Its length should come from the bytes actually present, taken at the header's average bit rate. We need tests that can describe such files and pin that behaviour down.

Today EncoderHead fills a 64-byte frame. It puts the id at the given offset. For Xing/Info it then writes the flags at offset+4 and the frame count at offset+8. For VBRI it writes only the frame count at offset+14. Nothing puts the byte-count field in place, so a probe test cannot build a truncated file whose header claims more bytes than the file holds. The new length rule works out the average bit rate from the header's frames and bytes. With the 1532 frames and 640,000 bytes in the planned comment, that gives 128 kbit/s. It cannot be tested without that field.

I'll add a trailing `bytes` parameter that defaults to 0, so existing callers keep their meaning, with 0 standing for none. For Xing/Info it goes at offset+12, right after the frame count. For VBRI it goes at offset+10, before the frame count at 14. The comment should document this layout. The default flags 0x0F already declare the byte field, so existing heads just get a zero there. It all fits inside 64 bytes for the offsets used. The cut-file test should check that the length equals the present bytes at the average rate, not the full 40 s.